The end-to-end tests for `lettore` against the virtual reader have grown hard to read. The comments above the tests run to many lines and retell, row by row, what the expectation tables already say. A few statements also run past the line width the rest of the code keeps to. I want each test's comment cut down to what the rows cannot say themselves, and every line brought within that width, with no change to what any test runs or expects. Reviewers should be able to see a test's intent at a glance.

Today `LettoreEndToEndTest` has a four-line `startSim` that only builds a `SimProcess` on `link()` with the given arguments. Above `LineDropAndLateAnswers` and `ScanPortsOptionsStoredSettingsAndStreams` sit long comment blocks. The second one walks through the expectation table in order: silence naming the port, JSON, `--strict` failing a refusal, a missing port, three readers at three rates, a refused command line giving 64, `ports`, a closed standard output, a full disk, and Seriale.cfg. Two statements are also too long. One is the `--strict` EliminaBadge row of that table. The other is the `EXPECT_TRUE(ports.ends_with(...))` check, which builds its expected tail inline and has its `<< ports` pushed onto its own line.

The root problem is that the comments duplicate the table. Each row already shows its arguments and its outcome, so a prose list of the rows adds little and can quietly drift from them. What the rows cannot show is why certain cases are there. Reader 2 answers 300 ms after the time-out, and the quiet gap must drop code 0's answer rather than take it for code 1's. A line drop is a port failure, not a time-out, and the trace times the command as the simulator heard it. A scan must take no late answer for the next address. A moved reader answers at its new address and rate. A closed standard output means nothing is sent at all. I keep these points and drop the rest.

For the long lines, I break the `--strict` row after its argument list, the way other rows in the table already wrap. For the ports check, wrapping the inline concatenation would still leave a crowded assertion. Pulling the expected tail into a named `listed` string makes the check short and says what it compares. `startSim` collapses to a single line, matching the neighbouring one-line helpers `link()` and `on()`.

The main risk is changing meaning by accident. Every expected string has to stay byte-for-byte the same: the `--strict` row still expects "esito 0\nrisposta NAK\n|  => 2", and `listed` must concatenate the same pieces in the same order as the inline expression it replaces. The new comments must not claim anything the tests no longer check. I also keep the note that the machine's own devices come first in the `ports` output, since the test relies on that by using `ends_with`.

The sibling test files get the same treatment. Their header comments shrink, and a multi-line comment inside a `VirtualReaderTest` test moves up to sit above the test. The `Models` alias is dropped for the fixture's real name. The `heardWithin` helper is replaced by inline `processEventsUntil` calls, one waiting for exactly two frames and one for a non-empty list. I still need to check whether anything else uses `heardWithin` or `Models`. That tidy also drops the byte-boundary `FrameSplitter` test and a `queuedBytes` expectation, so I should confirm those cases are still covered elsewhere or are meant to go.

No new test is called for, because behaviour does not change. The whole suite should pass unchanged, and the end-to-end expectations in particular should be identical. A quick pass for line width over the touched files will confirm that the reflowed lines now fit.